The lattice_sums directory mixes true lattice-summation code with pieces that don't belong there. These are the shared energy-term and sum-constant definitions, contacts, energy requests, and calculation setup. Regroup them so each header lives with its real role, and update every includer so the build and tests keep working.

Right now calculation_setup.cpp includes its own header from lattice_sums, plus energy_terms.hpp and sum_constants.hpp from the same place. Those two headers hold shared evaluation data that reciprocal sums, multipole kernels, relaxation stages and many tests all reach for. Calculation setup is really preparation for a relaxation run. Keeping all of it under lattice_sums blurs what that module owns. I'm moving energy_terms, sum_constants, contacts and energy_request into an evaluation directory. Calculation_setup goes into relaxation. Phases, reciprocal_sum, pair_search, scatter, assembly, energy_driver and ewald_setup stay in lattice_sums.

This is purely a path rename. The file contents and namespaces should stay the same. Every consumer must switch in the same change, or stale includes will fail to compile. That covers sources, test fixtures and the setup tests. I'll grep for any leftover lattice_sums references to the moved headers. The build files probably list these sources and include directories, so they need a look too. There is no new behaviour to test. The existing suites compiling and passing is the check, and a clean search for old paths confirms nothing was missed.